When a user has too many logins, or a group goes over its login limit, the warning promises a grace of the current sleep_interval before logout. In practice the logout comes at the very next pass. That pass may come much sooner, because another login triggers it or because the interval was shortened after the warning. The session should end only when the grace it was promised has actually run out, so users get the time the warning gave them.

Today the warned flag alone decides the outcome. The existing multiple-login test shows that the first call warns and the second call logs out, whenever that second call comes. enforce_group_limit behaves the same way with WARN_MAXUSER and returns nothing. Passes are not spaced by sleep_interval: other logins and the other checks bring them forward. So the real grace can be almost nothing. Reading sleep_interval again at logout time would not fix this, because the interval may have shrunk since the warning. The grace has to be fixed when the warning is written. I want to record the warn time and the interval in a per-session grace for each kind of warning, multiple_grace and maxuser_grace. On later passes I log out only once that grace is over; until then, warn nothing and do nothing.

Nothing may then wake the daemon at the right moment. So both checks return the grace end as a time_t, or 0 when nothing is pending. The CycleChecks table and the cycle's wake-time computation have to take that return value, and the cycle test recorders need to return something. The test should pin down several things. The warning returns warned+300 even after sleep_interval drops to 60. Passes at +10 and +294 return the same end and do not fork. The logout comes at +295, which probably reflects a small tolerance in the grace check that I keep. The group check, warned under the new 60-second interval, holds for 30 seconds and logs out at 55.